The benchmark's lookup of a wrapper script's program duplicates the polling loop that the end-of-process tests also carry in their own ProgramOf helper. Both should rely on one shared test utility, so the waiting logic for "the first child a parent starts" lives in a single place.

Measured returns the launched pid when the run is not wrapped. Otherwise it polls qvtest::ChildrenOf(launched) through qvtest::WaitUntil for up to five seconds, takes the front of the list as the program, and returns 0 if none appears. The tests have an identical loop in ProgramOf, keyed to kEndDeadline. I'm moving that loop into the qvtest helpers as one function that takes the parent and a deadline, next to ChildrenOf. Each caller keeps its own deadline and still gets 0 on timeout.

Measured shrinks to a single conditional, with the five-second deadline unchanged. The tests drop ProgramOf and pass kEndDeadline. Behaviour stays the same: the front child is taken as the program, so a wrapper that starts more than one child still resolves to whichever comes first in ChildrenOf's ordering. The existing tests already handle the timeout case: one asserts the result is greater than 0, and the other skips a result of 0.